Repainting the inspector's background with the unit grid on is slow. Today the view is cleared and then every vertical grid line is stroked down the full height, one at a time. A canvas should be able to do clear-plus-columns as one operation, so fast backends can draw it cheaply while others keep today's result.

Today the Canvas interface offers Clear and Line only as separate calls. The grid drawing clears the background and then calls Line for each vertical, each running from zero to the full height. On the raster canvas each of those becomes a long filled rectangle. The raster side plans to do the whole thing in one pass instead: build a single row of device pixels holding the columns, then repeat it down the canvas. For that, the background and the column positions have to arrive together in one call.

So I am adding a virtual ClearWithColumns to Canvas. It takes the background colour, a span of x positions, the height and the stroke. The default does exactly what callers do now, Clear followed by a Line from (x, 0) to (x, height) for each column, so other canvases keep working unchanged. I need to include <span> for this. Taking a span avoids tying the interface to any one container.

The caller has to change as well. When the grid is on, DrawGrid should pass the converted device x values, and DrawInspectorUnderlay should stop clearing beforehand. When the grid is off it should still clear.

A test should pin down that the default produces the same output as Clear plus the separate lines, including for an empty set of columns.